This adapter file doesn't match the project's formatting rules. Some lines run past the column limit, including the up-down adapter's constructor signature and the arrow-click connection. The formatter should leave the file alone, so the code needs rewrapping to the agreed style with no change in behaviour.

Today `UpDownAdapter`'s constructor keeps its signature and the `ControlAdapter` base initializer on one long line. Inside the loop that creates each arrow, the `QObject::connect` call that forwards `QToolButton::clicked` to `control_.user().clickArrow(up)` is also one long line. Both go past the width the formatter enforces, and the same cleanup is happening across the other adapters and the forms code. There, one-line function bodies and `case` labels with a trailing `return` are being expanded. So I'm applying the same style here rather than leaving this file as the odd one out.

I'll move the initializer onto its own line, starting with the colon. I'll break the `connect` call after the receiver and align the lambda under the first argument. I won't restructure the lambda or pull it into a named slot, because that would be more than a formatting change. Nothing about `PanelAdapter` or the arrow setup changes. The check is simply that the project builds and that running the formatter over this file produces no further edits.